Showing a paper relies on shared global state: callers set a global PageMode and fill a global XiaoTiList before asking for the paper to be built. Each caller should instead hand over everything the paper needs directly. Without that, a stale mode or question list can leak from one view into the next.

Right now ShowFavourites sets PageMode = 4 before running the favourites dialog, and ShowSearch sets PageMode = 3 before opening the search dialog. BuildAndShowPaper then receives only a title, so the mode and the question list reach it through Global.h. The favourites list probably fills XiaoTiList as a side effect of being accepted. The mode is set even when the user cancels, so it hangs around as global state. I want BuildAndShowPaper to take a single request that carries the mode, the title and the chosen question numbers. That request comes from a PaperRequest helper, with TPageMode::Favourites here and TPageMode::Search in the search dialog, and the numbers come from dialog.Chosen().

Since ShowSearch only runs the search dialog modally, its PageMode assignment simply goes. TFrmSTCZ::showResults builds its own request from list.Chosen(). Global.h is no longer needed here, and PaperRequest.h replaces it. Every other caller has to move to the new signature: the program desk's favourites, the main window's catalogue view, and the benchmarks. Clearing PaperShown becomes a call to DropCurrentPaper. A test should check that the chosen numbers and the mode reach the built page without any globals being touched, including when the dialog is cancelled.